Almost every assignment in a block is written as a name, "=" and a quoted value on one line, yet the parser still reads each one as three separate tokens. Reading that common form as a single unit would save parser work. Nothing else may change: any other spelling must lex and parse exactly as today. That covers unquoted values, a newline or comment between the parts, multi-line or unterminated values, "+=", text outside a block, and the items of a one-line entry. Error messages must stay as they are, and parser stack limits should move only where the faster form is used.

Today next_token skips blanks and comments, records lex_token_start, returns NEWLINE if it crossed a line, and otherwise lexes one token by its start kind. A name and a quoted value both come back as STRING, with "=" between them. The lexer keeps no memory of where it is, so it cannot tell that a STRING begins an assignment. To fold the assignment into one token, it needs two pieces of state: whether it is between a block's "{" and "}", and which token it returned last. An assignment can begin only inside a block, right after "{", ";" or "override". I keep the lookahead to those spots rather than running it on every STRING. Outside a block, "a = \"1\"" and "{ } a = \"1\"" must still come out as three tokens. Tracking LBRACE only in lex_normal matters too, because in lex_after_name mode "a=\"1\"" is a single word.

Once a STRING is read at such a spot, I look ahead past spaces and tabs for "=". Then I skip more spaces and tabs and look for an opening quote, and use quoted_end to find the closing one. If the value spans lines (newlines is nonzero) or never closes (*end is zero), I return the plain STRING and leave lex_position where it was. The three-token path then runs exactly as before. A comment or newline between the parts fails the blank-only scan by itself. "+=" fails at the "=" check, since "+" comes first. A quoted name also works, so "override \"n m\" = \"v\"" becomes one token. I set last_symbol to "\"string\"" so that an error after the value names the same symbol it would have named before.

The name goes out through *value and the value through a new lex_assign_value. The grammar needs a rule that takes this token wherever name = value is accepted now, override included. lex_start has to reset both new pieces of state. The compiler volume test needs cases with quoted values, because the stack now fills at a different point there.

The lexer test should print the new token with both parts. It should pin one-token forms: tight spacing, tabs, an empty value, override with a quoted name, and braces inside the value. It should pin every three-token fallback, out-of-block and mid-block positions, a chained "= \"2\"" after a complete assignment, and the one-line-entry mode.